The test for a killed host's reaped group covers only one recorded group whose carrier comes first in /proc. It never checks that the next host's start still lets go on and ends everything when hundreds of carriers of the tag in the group are listed before the rest. It never checks this when a second recorded group sits beside it. It also never checks that a record naming an unrelated group of strangers leaves those strangers untouched. The test should cover these cases. Nothing of any group should be left stopped, every member should end soon after the start, and strangers should be neither stopped nor ended.

Today the killed-host test takes the scene's single group. It adds one record for that group's id and leader start time, starts a second pinned host, and then waits for the group to have no stopped and no alive members. The sweep underneath is being reworked. It now keeps open at most a bounded number of carriers, plus one per named group as proof, and it keeps open descendants to signal one by one only up to a cap. So the case where many carriers come ahead of the group's own members is exactly where it could run out of room and leave something stopped. A record naming a group of strangers is where it could wrongly signal people it has no claim on.

The shared test support is growing to build these scenes. A case row can ask for carriers first, a strangers' group of some size, or a second reaped group. The scene can hand back every record it implies as tag and group pairs, and it can answer stopped and alive across all its groups. I want this host-level test to use that the same way the direct sweep test does. It should add one record per pair from the scene's records for the tag, instead of one hand-built record. It should wait on the scene's stopped and alive lists, not on a single group's. The messages should report how many were left stopped and how many members outlived the start, because one boolean hides how far off it was. When the scene has strangers, their touched report must come back empty. The existing check that none carrying the tag remain, and the guarded tail for the beside case, stay as they are.

What the test pins down is the whole outcome through a real start. No group member is left stopped a second after the second host binds. Every member is gone within the sanitizer-aware limit. Strangers are neither stopped nor ended. That holds whichever way /proc orders them and whatever else the records name.